A label card that the user may read but not modify fails to open today. This happens when the card belongs to another user, or when it sits in a folder the user cannot write to. The only result is a file error. The card should open for viewing, printing and export.

Saving such a card currently goes nowhere useful. Instead, a save should tell the user why it cannot write to that place and offer to save under another name. It should keep offering until a writable place is chosen or the user gives up.

The dump tool should report open errors the same way the document does.

Right now `CLabelsDoc::OnOpenDocument` opens the card with `kFileReadWrite` unless `readOnly_` is already set. Any failure goes to `ShowFileError` and the open is abandoned. A card owned by someone else with mode 0644 answers that read-write open with `kErrAccessDenied`, so the user cannot even look at it. My fix is to fall back in that one case. When the read-write open is denied and the document was not already asked to be read-only, I retry with `kFileRead` and set `readOnly_` only if that retry succeeds. Any other error, and a denied read, still show the alert as before. The header comment on `ReadOnly()` should then say that the flag also covers this case.

The save side is the harder part. `DoSave` asks for a path only when it has none, and it then goes straight to `OnSaveDocument`. I want to check the target before writing. The new helper `CannotWriteReason` returns a sentence explaining the problem, or an empty string if the save can go ahead. It reports two causes. The first is that the target's folder is not writable, which I detect with `CheckDirectoryWritable` on `FolderOf(target)`. The second is that the target is the document's own file, which is still open read-only. I detect that with `readOnly_`, a live `file_` and `PathRecordEqual` against `path_`. I am deliberately not probing a different existing file for writability here. That would take another open, and the write path can report its own failure.

`DoSave` becomes a loop around this check. It calls `ChooseSavePath` only while `choose` is true, which at first happens only when no path was given. If a reason comes back, I ask with `AlertConfirm`, appending "Save it under another name?". Any answer other than 1 abandons the save, and a yes sets `choose` so the next pass shows the dialog. A cancelled dialog returns false as it does now. Title and extension prefill stay as they are.

`ShowFileError`'s mapping of a sharing violation to access denied is also used by the dump tool. I am moving it into a shared `ShowCardFileError` so both callers agree, and the local function becomes a thin wrapper.

A journey test should run as another file-system user. As root, I can switch it with setfsuid to nobody. The test should pin down four things. A 0644 card of another user opens read-only and prints, and its bytes are unchanged. Saving it asks about another name and writes the copy elsewhere. A card in a locked folder gets the folder message. Declining the question leaves the document modified and writes nothing.